Screen readers announce an empty label inside a frame with the frame's caption, as if the label itself said that. A label should be named by its own caption only, so an empty label reads as empty and does not repeat or misreport its surrounding frame's title to assistive technology users.

Right now viewInterface hands every LabelWidget a plain QAccessibleWidget with the StaticText role. That class has no idea what the label's caption is, so when it looks for a Name it falls back on Qt's default behaviour. For an empty label, Qt lends it the caption of the enclosing frame. So the label is announced with text it doesn't display. The fix is to make the name come straight from LabelWidget::caption() and nothing else, even when the caption is empty.

I'll add a small LabelAccessible subclass, following the pattern already used for OptionAccessible and DieAccessible. It overrides text() only for QAccessible::Name and defers every other text kind to the base class. I considered setting an accessible name on the widget instead. It would need to be kept in sync whenever the caption changes, while reading caption() on demand stays current. A test should check two things: an empty label inside a captioned frame reports an empty Name, and a non-empty label reports exactly its caption.